The pgbench comparison next to the hosted-service benchmark is meant to show the database's own ceiling for one till synchronisation, but the statements and round trips it sends no longer match what the service actually does per sync. That makes the comparison misleading. The script should issue the same statements in the same round trips as the service, covering the push's two session lookups, its transaction and its row lookup, and then the pull. The hosted-service benchmark should also be measured at a lower thread count, so results exist for light load as well as heavy load.

Right now kPgbenchScript looks up the session once for the push. It then opens a transaction and takes the company row FOR UPDATE, and that SELECT computes the stamp, which \gset stores in :stamp. It reads the named rows with a tuple IN list, inserts with VALUES carrying :stamp, sets change_clock to :stamp and commits. Each of those is its own round trip. The pull part is a session lookup, an UPDATE … RETURNING into :cursor, and the row select. That is not how the service talks to the database. It resolves the session at the push's headers and again once the body arrives. It sends BEGIN together with the lock. It sends the row lookup separately. It sends the writes, the clock bump and COMMIT together. The benchmark is supposed to be "the same work", so the per-sync latency it reports is currently the wrong yardstick.

I want the script to mirror the service's round-trip structure, and pgbench's \startpipeline / \endpipeline is the direct way to get it. BEGIN and the lock SELECT go in one pipeline. The row lookup stays a standalone statement. The INSERT, the clock UPDATE and COMMIT form a second pipeline. Two identical session SELECTs at the start stand for the header and body lookups. The pull keeps its own lookup, its RETURNING … \gset and its row select unchanged.

Pipelining costs me the client-side stamp. Variables are substituted when a statement is sent, so a \gset inside a pipeline cannot feed a later statement in the same batch, and the INSERT can no longer use :stamp. The stamp has to be computed in the statements that use it instead. The INSERT takes GREATEST(change_clock + 1, epoch millis) from a subquery on companies. The UPDATE sets change_clock with the same expression. The lock SELECT then only needs to return change_clock and the time, as the service reads them. One edge case needs reasoning through. The UPDATE evaluates clock_timestamp() a moment after the INSERT, and change_clock is still unchanged inside the transaction, so the new clock should be at least the stamp written on the rows. A pull using change_stamp <= cursor therefore still sees them. That is good enough for a load comparison, but it is worth confirming.

I also want the row lookup and the insert to take the same shape as the service's queries. That means unnest over parallel arrays joined to sync_rows, and INSERT … SELECT FROM unnest, rather than an IN list and multi-row VALUES. The plans and parameter counts should then match. The lookup key list carries an extra 'ventes' entry beyond the four rows written. I need to check that against the service's actual query rather than trust it. The ON CONFLICT clause stays as it is.

Other things depend on this. Pipelines in pgbench need the extended or prepared protocol and a recent enough pgbench. The invocation probably already passes prepared mode, since the comment says "prepared", but I need to check that and any version requirement where pgbench is launched. The comment above the script should describe the round trips explicitly so the next reader can hold it against the service. Separately, I am adding a {1, 4} point to BM_HostedService. A single process with few threads gives a low-contention baseline next to the 16-thread runs.

To verify, I run the script through pgbench once. That checks that it parses with the pipelines and that transactions complete without errors. I then check that change_clock advances and that the inserted rows carry stamps no greater than the resulting clock. Finally, the pgbench rate should be read against BM_HostedService at matching till counts, including the new four-thread case.